When a write to the database file fails because another program holds the file, users only see a generic "Datenbankfehler: …" box with the raw driver text. It does not say which file is affected or why the write was refused, and nothing tells the rest of the application that a write is waiting for the file to become free. Errors that come from SQLite should name the database file and explain the refusal. The facade should also announce when a write is waiting for a held file. The facade tests need to expect this new behaviour.

The facade tests currently pin two things this work changes. First, `signalHub` walks the meta-object and expects exactly thirty signals, with `signalToExplorer` first, `showToast` at index 10 and `killAllMenus` last. Second, `cleanupRemovesOrphans` (in its refused branch) and `scopeFailureRevertsBoth` expect the one warning to start with "Datenbankfehler: ". Both failures come from the driver refusing a commit or write, so they are SQLite errors.

The database's error reporting is gaining a `QSqlError` overload. When the error carries a SQLite code, it builds the text through `BX_DB_Refusal::message` with the database name. Errors without a code still go through the old string path and keep the "Datenbankfehler: " prefix. I'll have these tests check only the new prefix "Die Datenbank \"". That is enough to show the file is named, and it keeps the tests independent of the driver wording and the path, which differ between machines. Matching the full text would be brittle. The checks that nothing reached the file and that both models show the stored state again stay as they are in `scopeFailureRevertsBoth`.

I'm declaring the new signal, `waitingForFile`, after the existing ones, so the meta-object order only grows at the end. The test moves to thirty-one signals, asserts `waitingForFile` is last, and checks that `killAllMenus` now sits at index 29 rather than last. That pins both the count and that `killAllMenus` did not shift. The comment should say what the extra signal is for.

The table-model tests also change. A failed commit now keeps the pending edits for a retry instead of reverting the model. That test is renamed and should verify that a later submit lands each edit exactly once.